Printing source code is slower than it needs to be. For every printed line and every token, the code processor builds temporary strings just to measure or add text on the print surface. The surface's text measuring and text adding calls should accept text that is not already a QString, such as views into the source buffer or a gutter built on the stack, without copying it. What gets measured and printed must stay exactly the same.

Right now TextWidth and AddText in the PrintSurface header take const QString&. The code processor already walks the source through views: printWords takes a QStringView line, and I want DrawText, drawWrapped and the statement parsers to work on token views too. With the current signatures, every call from those paths has to turn a view into a QString before it can measure or print it. The line-number gutter in OutputLineNumber is rebuilt on every line by concatenating QStrings, which adds allocation on the hottest path. I'll change both declarations to take QStringView, passed by value. Callers that hold a QString still convert implicitly, so AddParagraph, DrawTextBox and TextHeight can keep their QString parameters.

The implementations forward to fontMetrics().width and d->addText, and those probably need to accept a view as well; I still need to check that. TextWidth measures the widest line of multi-line text, so the line splitting has to work the same on a view. Tests should pin down that a width split over "\r\n\r\n" equals the widest line, and that surrogate pairs and CJK characters measure the same after a line break.